Only the backup test knows how to answer a real QFileDialog: type a path into its name box and accept. Other UI tests now need to pick files too, for example to save a report. That answer should be one shared helper that every test calls, so the workaround lives in one place.

Today the backup/restore test wraps everything in one local function. It grabs the dialog's "fileNameEdit" QLineEdit, sets the path, runs the nested callback and calls QDialog::accept. The typing is deliberate. A selection made while the dialog is still loading its folder can be replaced by the suggested name, so selectFile is not reliable. That knowledge is stuck inside one test file.

I'll move the typing and the accept into a small inline helper in the shared UI-actions header, next to helpers like escolher and celula. That header needs the QFileDialog include. The helper uses ASSERT_NE when the line edit is missing, and ASSERT can only return from a void function, so the helper must return void. The backup test keeps its own wrapper, renamed aoEscolherArquivo so it doesn't clash with the shared name. It still records the title and the proposed name before anything is typed.

One ordering detail changes. The nested callback now runs before the text is typed, not after. It only queues the next dialog handler, so this probably doesn't matter. The backup-then-restore test should still pass unchanged.